When a v3 terminal restarts the link while some of our data is still unacknowledged, the driver does not say so. A link check treats the failed send or flush as "terminal not connected", although the terminal is present and answering. Sends, command sends and cache flushes report a generic transfer error with a result text. Operators should instead get one clear message: the terminal restarted the connection and the unacknowledged data was lost. The link check should report an exchange error, not a missing terminal. The condition should be reported once, and the link should keep working afterwards.

In the v3 path, `IsTerminalOnline` sends the check record through `records_.Send` and then calls `records_.Flush`. If either returns less than 1, it calls `not_connected()` straight away. `TryToSendUnlocked` formats `kSendV3Failed` with the result and `TransferResultText`. `TryToSendFinalizeUnlocked` formats `kCacheFailed` with the result, `err` and the text. When `err` is 0, `SendCmdUnlocked` formats `kCmdSendV3Failed`. None of these treat `kTransferPeerRestarted` specially. So a terminal that resynchronised its frame buffer looks like an absent device in the link check, and like an unexplained transfer failure everywhere else.

The cause is that the peer-restart result comes back through the same negative-result channel as real failures, and every caller collapses it into its usual text. The records layer probably passes the frame buffer's own code upward. I am adding a `static_assert` that `kTransferPeerRestarted` equals `kFbPeerRestarted`, so the two constants cannot drift apart without the build noticing. I still need to check that the records layer really forwards that value unchanged.

For the texts I am adding one helper beside `V2FailureText`, a `V3FailureText(format, result)`. It returns the dedicated `kPeerRestartedV3` message for the restart code, and otherwise the given format filled with the result and `TransferResultText`. I could inline a ternary at each call site, but there are three sites that format the same way, so a helper keeps them consistent. `TryToSendFinalizeUnlocked` is the exception. Its `kCacheFailed` format also takes `err`, so the helper's signature does not fit, and I write the conditional inline there. In `SendCmdUnlocked` the helper only replaces the `err == 0` branch. When `err` is nonzero, the `kLinkV3Error` device-lost text stays as it is, because a lower-level error takes precedence.

In `IsTerminalOnline` I restructure the code so that `Send` and `Flush` share one result variable, with the flush running only when the send returned at least 1. The restart code is checked before the generic `r < 1` test. In that case it returns `SetDiag(E_EXCHANGE, …, kCtxLinkCheck)` instead of `not_connected()`, because the terminal is there and has only dropped what it had not acknowledged. The answer receive then reuses the same variable, and its existing handling of negative and zero results stays unchanged.

One edge case matters. The restart should be reported once and should not poison later calls. That probably depends on the records layer clearing its pending state after it reports the restart. I should confirm that rather than assume it. The message text for this case carries no `TransferResultText`, only the code and the fixed description that unacknowledged data was lost.

The test should use a v3 bench. It brings the link online and silences the peer. `TryToSend` queues "lost", and `FlushSendCache` fails with `E_EXCHANGE`. Then the peer is unsilenced and its frame buffer is synced to simulate a restart. The next `SendCmd("004")` must return `E_EXCHANGE`, and `LastMessage()` must read exactly "Терминал перезапустил соединение, протокол v3 (Код: -8, описание: неподтвержденные данные потеряны)". A following `FlushSendCache` must return 0, which pins down that the report happens only once. A link-check variant that returns an exchange error instead of not-connected would also be worth adding.